Right now the DXF reading draws no text at all. TEXT, ATTRIB and MTEXT entities are skipped, and so are DIMENSIONs, so labels, notes and dimension figures never reach the plotter. The plan should letter these texts in a single-stroke font, in the place, size and slant the drawing gives them. Each dimension should be drawn from the block its CAD program made for it, but without the definition points that only mark what is measured. Characters that no font covers should be counted so the operator can be told about them.

At present `DxfShapeDrawer::draw` dispatches over a variant that holds lines, points, polylines, arcs, ellipses, splines, faces and inserts. Nothing can carry lettering. The reader now turns TEXT and MTEXT into a `TextShape`, which holds strokes in the text's own frame plus an origin, `ux`, `uy` and a count of missing glyphs. The drawer needs a `text` case for it. Inside that case I map the origin with `m.xy` and the two axis vectors with `m.xy_linear`. That way the block transforms carry the text's scale, rotation and oblique through the nesting. Every stroke point then becomes origin + x·ux + y·uy. The glyph geometry stays generic, so the drawer needs no knowledge of fonts. Each stroke is committed as one plan piece. Before each piece I check `out_.overflowed()` and set `exhausted_`, the same way the other shapes respect the plan's room. I add `s.missing` to `missing_glyphs_` so the reader can report the total afterwards.

On the reader side a DIMENSION becomes an `InsertShape` with `dimension` set, so it goes through `insert`. I considered building dimensions from their own codes, but the anonymous block already holds exactly what the CAD program drew. `place` takes the flag and skips `PointShape`s in such a block. Those are the definition points, which sit on a layer that is never plotted. Filtering by layer name would be more fragile. The flag applies only to the dimension's own block. Nested inserts reached from it are placed through `insert`, which passes their own `dimension` field, and that field defaults to false.

Tests should check several things. A rotated or scaled insert of a text gives correctly transformed strokes. A dimension block's points are left out while its lines and texts are drawn. The missing-glyph count adds up across nested inserts. An overflow partway through a text stops it cleanly.